With no VST3 denoise plug-in installed, the built-in denoise engine is supposed to handle the full flow: the denoise switch renders with it, the denoise menu offers the engine and the noise-sample choice, selection denoise changes only the selection and can be undone, and a saved WAV contains the denoised audio. Nothing checks this end to end in the Qt main window today, so a regression in the no-plug-in path could ship unnoticed. An end-to-end test of that user journey is wanted, matching the coverage the Windows window gets.

The Qt main-window test file already drives the window through real clicks, key presses and scripted dialogs. It has nothing for the case where no denoise plug-in is present and the built-in engine takes over. That path has its own status text, its own menu layout and its own behaviour on save. The denoise controller is also gaining a note appended to the "降噪已就绪" status, for example when the speech model is missing, and feedback when the engine choice does not change. So the no-plug-in flow should be pinned where users see it. The Windows window is getting an equivalent test, and the Qt one should cover the same steps.

To make sure no plug-in is found, I point VESK_VST3_PATH at an empty scratch directory before opening the window, and I unset it at the end. The input is five seconds of 48 kHz mono hiss from test::Noise at 0.01. After the first two seconds (sample 96000), every other 12000-sample block gets a 440 Hz tone at 0.3. The quiet head should then be picked as the noise sample. I write it with WriteWavFile and open it through the controller's Edit().OpenForEdit. Reading the saved file back needs LoadAudioFile, so the test includes media/audio_loader.h, plus support/signal.h, which probably supplies the noise and RMS helpers.

Clicking kIdDenoise should turn the button text into "降噪 开". The background render then has to finish, so I wait up to 20 seconds for the status to start with "降噪已就绪". Because the new note is appended after the noise-sample text, I check with find, not an exact match: the status must name the automatic quietest-2-seconds sample "0:00.0–0:02.0". For the menu, a DialogScript Inspect step collects the action texts. The expected list is the three strength levels, a separator, "引擎：内置降噪", another separator, and "把选区设为噪声样本". Separators come out as empty strings in Qt, whereas the Windows list shows "-". The step also saves a screenshot.

For selection denoise, I select 120000–168000. That range covers two quiet blocks and two bursts. After clicking kIdDenoiseSelection, the status must begin with "选区已降噪（档位：均衡". The RMS over 121000–131000 must drop below half its original value. Ctrl+Z on the wave view must then restore the samples exactly, which shows the operation is one undoable step and leaves nothing else changed.

For saving, I queue an AcceptFile for a non-ASCII name, "降噪后.wav", and click kIdSaveWav. The script must complete. The status must contain "已降噪（内置降噪·均衡）", which names both the engine and the level. The file must load back with the same sample count as the original. The hiss region 24000–72000 must fall below 0.3 of its original RMS. That proves the written file holds the denoised render and not the raw clip.

Timing is the main edge case, since rendering is asynchronous and the wait needs a generous timeout. Leftover environment is the other: the variable is unset at the end. If an assertion fails partway, though, the unset is skipped, which is worth keeping in mind. The thresholds are loose on purpose, so the test checks behaviour without tying it to exact DSP output.